There is no way to check what the bitmap digitizer sends to Tabulo without actually performing the send. For a new file, the data sent should include option lines such as axis names, log flags and the file name. For a follow-on page it should not. A test needs to see the exact content to pin this behaviour down.

Right now EnvoiTabulo builds a TableSource inline. Its table callback calls tableau().table(t). Its other callback calls tableau().AjouteOptions(t, NomFichier), but only when nouveauFichier is set. The source is then passed straight to host.transfert().envoie with Destination::Tabulo, so nothing outside the function can reach what would be sent. I'll move the construction into a public sourceTabulo() that returns the TableSource, and have EnvoiTabulo just forward it. That leaves the send path as it is. The header then needs Transfert.h for the type. I'm also renaming setRepertoire to a Q_INVOKABLE setDossier, and I still need to check its callers.

The test can feed sourceTabulo() to the transfer service's construit instead of calling envoie. First it should set a log X scale, measure one point, and pick the new-file index in the constant dialog. The output should contain the table header and the point row, and end with the option pairs, including LOGX set to 1 and FICHIER with the file name. After setNouvellePage, the output should contain no NOMX at all.